Writing JSON is slower than it needs to be for documents with many nested arrays and objects. Every array and object pushes two call-stack activations, and every JSON_Container pushes a third. This happens even though nothing can ever look at them unless a caller's json_escape_self method or error handler actually runs. I want that per-value overhead gone for plain data. Code that does run must still see exactly the same stack as today, innermost first, including for values written after siblings that ran no caller code. Error-handler behaviour at the nesting limit must also stay unchanged.

Today `appendValue` builds JSON_SERIALIZE and JSON_SERIALIZE_INTERNAL activations around every array and object. `appendContainer` adds a JSON_Container:json_escape_self activation with the container class for each container. Separately, the chain already has a lazy mechanism. Each `Link` records where its value was found, and `holdChain` takes a reference for every unheld link just before caller code may run. These are the `send` of json_escape_self, an unflat property table, and the overflow raise in `recurs`. So references are already deferred to the moment they matter, but activations are not, and they are paid on every nested value.

The stack only matters to the same code that can drop references, so I want one moment to do both. I am replacing the `Link` struct with the `ChainLink` scope object itself, and the chain becomes a vector of pointers to those objects. Each link gets a `show()` that takes the reference and constructs its activations. `showChain` replaces `holdChain` and shows every link from `shownCount` on, outermost first. That order matters: the stack is a stack, so outer frames must be pushed before inner ones. Pushing them all at show time, in chain order, gives the same innermost-first picture the eager version gave. The other option, pushing eagerly only for "risky" values, cannot work, because whether caller code runs is not known until deep inside the value.

Activations must live exactly as long as the link's scope but be constructed later. I am keeping them in a union of three `core::Activation` slots with placement new, a count of how many are shown, and destruction in reverse in `~ChainLink`. Inner links are destroyed before outer ones, so their frames come off first. `shownCount` is clamped when a link pops. This way a later sibling re-shows only its own new links and not the already-shown outer ones. A container marks itself with `writtenAsContainer()` before anything is shown, so its third frame carries the class rep.

The container path has its own wrinkle. `PropertyTable` reaches its hidden slots through `ivar` by name, which only works as a method of JSON_Container. That was fine while the activation was always there. For JSON_Container's own instances, the table now resolves fixed slot indices, computed once, so no activation is needed. Subclass instances may lay slots out differently, so they still go by name. For them I call `showChain` before building the table, under the lock. The header comment of the property table needs updating to say that only subclass instances require running as a method.

At the depth limit, `recurs` runs before the current value has a link. I show the chain and then push the two writer frames locally for that value around `core::raise`, so the error handler sees the same frames as before.

The test should write a single array holding, in order, a plain nested array, a JSON_Container with a plain array property and a self-writing hook, and then that hook again. It should check the output text and capture each hook's stack filtered to JSON_ names. The hook inside the container should see the hook's two frames, the container's three, and the outer array's two. The trailing hook should see only its own two frames and the array's two. That shows frames appear in the right order and that the earlier plain array, which showed nothing, and the popped container leave no trace.